A command-line run needs to pick a tile source by name for that run only. Today, choosing a source always rewrites the saved settings file, so a one-off command would silently change what the main window and later jobs use.

Right now ChooseTileSource writes the source's address, sub-domains, user agent, referer and request rate under the "IniParas" keys, and then copies the same values into s. Only the copy into s is what a headless run needs. I split that copy into its own UseTileSource(AppSettings&, const NamedTileSource&), which sets SV, Subdomains, UserAgent, Referer and RequestRate from OneLine of the source's fields. ChooseTileSource calls it once WriteStrings has returned. Because the write still comes first, a throwing write still leaves s unchanged, as the header promises. I declare the new function in the header and say there that it touches memory only.

The local values ChooseTileSource writes are probably OneLine of the same fields, but I should check that, so the file and s cannot drift apart. Tests should cover three things. UseTileSource changes s and leaves the settings file byte-for-byte the same. ChooseTileSource still writes the keys and updates s to matching values. A failed write leaves s as it was.